Holding a computer key to play a pad, step the bank or step the output gain misbehaves on X11. The server's auto-repeat can reach the editor as a release followed by a press, so one held key acts again and again. And if the keyboard focus leaves the window while a pad key is held, the pad stays on, because its key-up goes elsewhere. A held key should act exactly once until it comes up, and leaving the window should let held pads go.

Today the test access struct can drive the editor's timer tick, its key-down poll through `setKeyState`, its layout, `keyStateChanged`, `keyPressed` and `focusGained`. Its only way to learn whether a key is down is the `keyIsDown` hook of the computer keyboard. The fix makes the computer keyboard ask a second question: is the key still held on the X server? If it is, a release is half of a repeat and should not count as the key coming up. The editor also gains `focusOfChildComponentChanged`, which releases held pads when `hasKeyboardFocus (true)` is false. Focus that only moves to one of the editor's own controls keeps the keys working.

Tests need reach into all of this. So the access struct gets three more entries. One sets the new `keyIsHeld` hook, so a test can fake the server's answer. One calls `focusOfChildComponentChanged` the way JUCE would after a mouse click. One stops the timer, because the 20 Hz status step grabs focus when the pointer is over the window, and that would undo a test's focus setup. The tests should check three things. Repeated release/press pairs give one bank step, one gain step, or one pad press until the real release. A pad is let go when focus leaves the window. A pad stays held when focus moves to a knob.